Importing or exporting a spreadsheet list currently finishes silently. The user is not told how many rows were written or read, or where the file went, and there is no easy way to open the folder afterwards. An import that brings in unwanted rows also cannot be taken back. What is wanted is for both operations to report the row count and file path in the status bar, for an export to also show a notice that offers its folder, and for an import to be undoable in one step with Ctrl+Z.

Right now the spreadsheet commands write or read the file, call the list-changed callback, and return. On export, exportList just returns true. On import, importList returns the row count, but the user never sees that number. The main window already has showStatusMessage and a questions object that can show notices. So I want SpreadsheetCommands to take a status-message callback. CMainDlg connects it to showStatusMessage when it creates the commands, and the test can connect it to a local string. I prefer this to having the commands hold a pointer to the window because it keeps them free of widgets and easy to test. The texts I want are "Rows written to <path>: N" and "Rows read from <path>: N". After an export, the commands also send the same text to a notice together with the folder it offers. The scripted questions record that as "text|folder".

For undo, the document is probably getting an undo stack with kinds such as Import, and CMainDlg gains an Undo command bound to QKeySequence::Undo. Its action text is built from undoName, so after an import it reads "&Undo Import". The import has to go in as a single undo step, so one trigger brings the list back to its two original rows. The view should follow that through the list-changed signal, the same way it follows the import.

The unit test pins down the exact status texts for export and import, and checks that the export records exactly one notice carrying the folder. The window test checks the status bar text after an import through the GUI and that the notice count is 2, probably one each from the export and import steps earlier in that test. It then checks the undo action's label, that triggering it restores the rows in both the catalog and the table model, and that nothing is left to undo afterwards.